In the clean progress result view, the failure list inside the failure panel does not sit where the panel's padding says it should. The list reserves extra room around its lines for the keyboard focus ring, so its text ends up further in than the panel's 10-point padding, and the ring can get clipped at the top or bottom of the scroll area. The text should sit exactly 10 points in, and the ring should stay fully visible.

Right now buildResult gives the failure panel's layout a flat 10-point margin on every side. The FailureList inside the scroll area keeps its own room around each line for the keys' focus ring, and that room adds to the panel's margin. So the texts end up 10 points plus the ring room from the panel edge instead of 10. Separately, updateResult sizes the scroll area to exactly failureListHeight(count). That height probably does not include the ring room above and below, so the ring would be cut off or a scroll bar would show. I am assuming FailureList reports this room through ringMargins, which is still to be added or confirmed on the list side.

The fix is to subtract the list's ring margins from the 10-point padding when building the layout, so the ring room takes up part of the padding rather than adding to it. The scroll area's height must then grow by the top plus bottom ring margins. I would rather do this in the view than drop the ring room from the list, because the list needs that room to paint the ring. Converting QMarginsF to QMargins rounds, so fractional margins could leave the text a point off. The height fix only applies when the height is positive; when it is not, the panel stays hidden as before. A test should check that the first line's text sits 10 points inside the panel, and that the scroll area's height equals failureListHeight plus the vertical ring room.